The link message reader is the one class in this folder whose name lacks the T prefix the folder uses for its types, such as TSocket. It should follow the folder's convention. The library's client code, which still uses the old name, must keep building until it moves here.

Today LinkReader buffers incoming bytes in pending_ with a start_ offset. Feed drops the consumed prefix before appending. Next reads a two-byte little-endian length and marks the stream broken_ when the length is impossible. None of that behaviour needs to change. The only problem is the name: the server's Client struct holds a TSocket next to a LinkReader, and the mismatch stands out. So I am renaming the class to TLinkReader and updating the member definitions of Feed and Next to match.

A flag-day rename would break the library's client code, which still uses the old spelling and hasn't moved into this folder yet. So I'm adding a using alias in the header, with a comment saying why it exists. Within this folder I'm switching every use to the new name: the Client member and the wire tests for splitting and impossible lengths. That way the alias only serves outside callers. There is nothing new for tests to check, because the existing tests will compile against the new name and keep behaviour pinned.